The modal-solver and thin-layer headers in zv::model use the numeric types DCVector, DComplex, DVector and IVector unqualified, as if they lived in zv::model or were pulled in by a using-declaration. Those types belong to the numerics namespace. The headers should name them explicitly, so that each header compiles on its own and does not depend on a namespace import from somewhere else. This matters because a declaration changes meaning or breaks depending on what happens to be included first. Declarations and behaviour must otherwise stay exactly the same.

This header declares ModalWork with its Cdiag and Coff2 vectors, plus HalfSpaceConstants and FS_Wave, and it spells the types as bare DCVector and DComplex inside namespace zv::model. That only compiles if something earlier makes the numerics names visible in zv::model. That is probably a using-directive or using-declaration in an included header. I want the header to state where its types come from, and not lean on that leakage.

I am not adding a local using-directive inside zv::model. That would keep the code short, but it would go on exporting the whole numerics namespace to everyone who includes the header, which is the problem I want gone. A namespace alias would also be shorter, but plain numerics:: qualification is clear, and since the code already sits in zv, a relative numerics:: probably resolves to zv::numerics. I still need to check that it is not a top-level namespace that some other zv::numerics could shadow. The longer signatures for FS_Wave and HalfSpaceConstants need rewrapping to stay within the line width. The parameter order and types do not change.

The same qualification has to go through the sibling declarations. That covers RaylghWork and FS_Raylgh, FS_Boupro, and the ThinLayerContext members together with ThinLayerDisplacements. The tests also call dvector and dcvector and use DComplex. Once the leaking import is removed, any .cpp files that relied on it must either qualify the names or add their own local using. I still need to look through those, and also check where the import originally came from, so I can drop it without stranding other users.

Nothing about behaviour changes, so no new runtime test is needed. What the tests must pin down is that each header compiles in isolation: a translation unit that includes only this header should build. The existing matrix and modal tests should pass unchanged once they qualify their own uses of the numerics names.